UpdInfo ends the player with a "Type mismatch" box (UpdInfo_02) when the drive's answer for the track length is not a plain millisecond number, for example "04:13:62". A drive that has just lost its disc can also fail its status queries, such as with error 276. In both cases the player should keep running with no box. Whatever cannot be read should keep its previous value, the drive's time format should end up as tmsf again, and a length that can be read should still be shown.

Today UpdInfo turns the answer to "status cd1 length track 1" straight into a number. An answer like "04:13:62" fails that conversion, which raises a type-mismatch box and ends the process. The existing test pins exactly that fatal path. The same happens in any window where the disc is pulled between the watcher's ticks: the query returns an error such as 276, and nothing guards the read that follows. These are ordinary events for a CD drive, so they should not be fatal.

I want each query checked before its answer is used. If the length query fails, I leave lblTotTrackTime as it was and do not go on to read the track count, so lblTotTracks stays too. If the length arrives as mm:ss:ff, I show it as minutes and seconds, "4:13" in this case. There are no milliseconds in that form, so I leave ProgressBar's Max alone rather than guess. A failing "number of tracks wait" leaves the count label untouched. Every early exit has to put the time format back to tmsf. Otherwise later position reads would be read in the wrong format. I'd rather recover quietly than show a gentler box, because the next watcher tick will show the real state anyway.

The test should replace the fatal case with a table. Each row pre-sets both labels to "old" and the bar's max to 99. It then checks the shown length and count, that the max is unchanged, and that the last time-format command sent, if any, is tmsf. After all rows, no message box should have appeared.